The helpers that pick a form control for a port selector, a relay or a status indicator are long switch statements, each repeating the mapping case by case and falling back to the last control. They are tedious to read and easy to get wrong when a control is added. I want each mapping to read as one short ordered list, with behaviour unchanged for every valid value. The panel tests also each define their own copy of the same panel setup. They should share one fixture so they cannot drift apart.

Today `combo`, `relaySwitch`, `stateText` and `indicator` each switch over their enum and return a named member of `Form1`. The last enumerator (`Selector::Buffer`, `Relay::C`, `Indicator::Ri`) hits a `break`, and the function returns the last control after the switch. So any value the switch does not match also lands on that control. The mapping is always positional: Combo1 through Combo6 follow Port, BaudRate, Parity, DataBits, StopBits, Buffer, and the relay and indicator controls follow the same pattern.

Because the mapping is positional, I can build a `std::array` of the controls in enum order and index it with `size_t(value)`. Class template argument deduction gives an array of the pointer type, as long as every element has the same type, and each group here is uniform. A lookup table is more compact than the switch, and I'll add one comment saying the controls are listed in enum order. That order is the real contract. I still need to check that each enum is declared in exactly that order and starts at zero with no gaps.

One difference matters. Indexing is unchecked, so an out-of-range value becomes undefined behaviour instead of quietly returning the last control. For valid enumerators the result is the same. On the test side, the opening-port test and the poll/close test each build a journal, a recording RS232, fake controls and a LineControl. I'll move that into a shared fixture that both alias as `Panel`. It probably needs to carry both the `press` and `open` helpers. Tests should pin that every selector, relay and indicator reaches the right control, so a reordered enum fails loudly.